Queries cannot select the introspection meta fields `__schema` and `__type` on the query root. Validation does not recognize them, and execution cannot resolve them. Tools such as schema explorers and code generators depend on standard introspection, so these fields need to validate and execute like any other field.

Right now the validator's TypeInfo::FieldDef special-cases only `__typename` and otherwise calls parent->FindField. The executor's ExecuteField does the same, and OverlappingFieldsCanBeMerged calls FindField directly, so it does not even know about `__typename`. Since `__schema` and `__type` are not real fields of the query type, all of these lookups return nullptr for them. The executor then omits the field, and validation presumably reports it as unknown.

Adding more name checks at each call site would let the three places drift apart again. Instead, I'm giving the schema a single lookup, Schema::FieldOf(parent, name). It returns the object's own fields plus the meta fields: `__typename` everywhere, and `__schema` and `__type` only when the parent is the query root. All three places will use it. Tests should check three things. First, `__schema` and `__type` validate and resolve on the root. Second, they are rejected on non-root types. Third, the overlap rule handles an aliased `__typename` correctly.